The About box always shows a fixed maker web address as a link, and clicking it opens that address. We have no say over which address appears. A build that should link elsewhere, or not link at all, cannot do so. The address should come from whoever creates the dialog. When no address is given, the link should be hidden and clicking must do nothing. The box should also behave like a small dialog. It needs a title and a close button only, with no minimize or maximize button, and it should not be resizable.

Right now TAboutBox gets its link text and its target from a class constant, kMakerUrl, declared in the header. The constructor builds the flat "TntLabel3" button from it, and TntLabel3Click opens it through urlOpener_ whenever there is an opener. The dialog is made with the default QDialog window flags, and its QVBoxLayout has no size constraint, so the window manager offers whatever buttons it likes and the user can resize it.

I'll take the address as a constructor argument and keep it in a new makerUrl_ member. Then TMainForm can pass services_.makerUrl, and tests can build a box with any address they want. I could have kept the constant as a default value, but then an empty address would not mean "no link". An explicit argument makes the caller choose. An empty makerUrl_ hides the button. The click handler checks for empty too, so a direct call to TntLabel3Click, as the existing test makes, also opens nothing. For the window I'll set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and the close button are left. I'll also give the layout QLayout::SetFixedSize so it cannot be resized. That tracks the content and saves me computing a size by hand.

The header loses kMakerUrl and drops `explicit`, since the constructor now takes two required arguments. Every caller of the old signature needs updating. The main form is one, and any other use of kMakerUrl probably needs a look. The tests should pin down the main form's box with no address: the link is hidden and a click asks the opener for nothing. They should also check a box given an address: the link is visible, its text is that address, and clicking it opens exactly that URL once.